Test and benchmark sources each carry their own copy of two small helpers. One runs an action on the message thread once a condition holds. The other is a do-nothing JUCE application that exists only so that JUCE installs its X error handlers under a bare X server. The copies have already drifted apart: one ActionWhen reports whether it has run and the other does not. The duplication should go, so that the GUI tests, the wizard tests and the quit benchmark all share one definition of each helper.

The quit benchmark defines its own ActionWhen. It is a private juce::Timer that polls every 5 ms and stops once the condition holds, then runs the action. The wizard test file has a near-identical ActionWhen that also tracks a done flag and exposes it through hasRun(). The benchmark also declares BenchmarkApplication, and the GUI test entry point declares GuiTestApplication. Both are JUCEApplicationBase subclasses with empty overrides that differ only in the name returned from getApplicationName(). They exist because JUCE installs its X error handlers only when it finds an application factory.

I'll move each helper into its own header under tests/support. The shared ActionWhen has to be the richer form, with hasRun(), because the wizard tests probably rely on it. The benchmark simply won't call it. For the application class, the only thing that varies is the name, so I'll pass it to the constructor: HeadlessApplication("Tarnfield quit benchmark") and HeadlessApplication("Tarnfield tests"). That beats a virtual hook or a separate subclass per target. Version "1.0", allowing more than one instance, and the empty callbacks stay as they are. The existing factory functions, createBenchmarkApplication and createGuiTestApplication, keep their signatures and now return the shared class.

I still need to check the build setup. The new headers must be reachable as "tests/support/…" from both the benchmark target and the test target, and the wizard test file already includes FirmwareImageBuilder from that path. No new test is needed. Success means the existing GUI tests, wizard tests and quit benchmark behave exactly as before under Xvfb.